A replay today only takes a raw capture as one continuous byte stream, and every line and value it produces carries the single time stamp set in the options. A recording made from a live link keeps when each chunk of interface A arrived. That recording should be replayable too, with each line and value stamped at its arrival time. A replay should also be able to write its own recording, as a live link does.

Right now replayCapture runs the poller over a ByteSource or an in-memory span. It reads large blocks until a poll neither reads nor removes a byte, or until `stop` returns true. Every output carries the time from ReplayOptions. That is fine for a bare capture, but it throws away the per-record times a recording keeps. The polls also merge bytes that arrived at different moments. I'll add a second entry point beside the existing overloads so they stay as they are. It takes a pull-style source that returns one record of interface A at a time (its time plus a span of bytes) and returns nothing at the end. Each record's bytes go through polls of their own, so nothing from the next record joins them, and the options' time stamp is ignored. The clock header now has StoppedClock::set, so the replay can probably move a stopped clock to each record's time rather than thread timestamps through the sinks.

A pull function keeps memory flat just as the block reading does. Returning an optional makes the end of the recording explicit. The span only needs to stay valid until the next call, which I should document or check. The options also get a RecordingSink pointer, matching the one in Outputs, so a replay can record what it receives. Including the recording header here keeps that type visible. Tests should pin down three things: that lines carry each record's own time, that records are never merged into one poll, and that an empty source yields no output.